Splitting a large file from the classic command line runs on one thread and feeds the whole input through a single segmenter. Meanwhile, the library interface already splits long texts on two threads. File splitting should get the same speed-up on long inputs, and the sentence output must stay byte-for-byte what one segmenter fed the whole input produces. The two-thread splitting also belongs with the splitter itself, so that every caller of the splitter gets it, not just the library interface.

Today `split_text` in the library layer cuts a text of at least 1 << 20 bytes after the first line end past the middle. It splits the first half on a worker thread and the second half on the calling thread, then joins the results. If no thread can be had, it falls back to `segment_text`. That is valid because no sentence rule looks across a line end. The classic `split_file`, though, feeds each read chunk straight into one `Segmenter` and never uses a second thread. Other code calling `segment_text` directly gets nothing either.

I am moving the parallel work into the splitter as `segment_lines`. It takes whole lines only, each ended by '\n', and appends their sentences to `out` as one `Segmenter` fed them would. The whole-lines contract is what lets a file reader hand it a block at a time. The classic loop can gather about 4 MiB, split up to the block's last line end, write the result, and carry the incomplete remainder forward. At end of input, the leftover block goes to the long-lived segmenter with `finish`. `segment_text` becomes whole lines through `segment_lines`, then the tail after the last '\n' through a fresh segmenter and `finish`. The library's `split_text` goes away, and its callers use `segment_text`.

For edge cases, `segment_lines` stays on one thread in three situations: below the size limit, when no '\n' lies at or past the middle, and when that line end is the last byte, since the second half would be empty. A `system_error` from starting the thread falls back to a single pass. An exception on either side must still join the worker before propagating. `out` may already hold text, so the first half appends in place and the worker's string is added after the join.

The test should compare `segment_text` with a single segmenter fed the whole text and finished. It needs inputs with a trailing unterminated line, a very long line with no line end after the middle, and a mix. It should also check that `segment_lines` keeps whatever `out` held before.